A file at the connection journal's path that is not a regular file, such as a FIFO or a directory, should be set aside at start-up so that start-up goes on without hanging. Today a directory there cannot be moved aside. A journal that only fails to read for now is treated as damaged and set aside, though it should be left for a later start.

Today `ConnectionJournal::Read` treats a failed `fstat`, a non-regular file and a failed `pread` the same way: each returns `Invalid` "not a regular, readable file". `RecoverJournal` then sets aside anything that is not `NotFound`, so a transient read error costs us a good journal. `MoveTo` moves the journal with `link` plus `unlink`, which probably cannot work for a directory, so a planted directory likely stays in place. `MoveAside` in another file already has the right move: `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` when the call gives `EINVAL`. It works for files and directories, never replaces an existing target where supported, and needs no free space. I am lifting that into a shared `MoveNoReplace` here, returning a `Status` with `ErrnoError`. `MoveAside` and `MoveTo` both call it, and the header declares it.

`Read` needs a distinct `NotRegular` code, separate from plain read errors. Since `info` is zero-initialised, a zero `st_mode` after a failed `fstat` falls through to `ErrnoError`. `RecoverJournal` then sets aside only `Invalid` and `NotRegular`. The test should cover both a FIFO and a directory at `veza.jnl`. In each case it should check that `RecoverJournal` returns false, that the path is gone, and that exactly one status lists `veza.jnl.bad` as set aside.